Volume and mute settings are lost every time the game closes. A player who turns the volume down with Page Up/Page Down, or mutes the sound, has to do it again at each launch. Fullscreen is also forgotten. These choices should be saved with the player's settings and restored at startup. The saved volume has to be the player's chosen level, whether or not the game was paused when it was set. Saving once when the volume keys are let go is enough; it should not save on every frame they are held.

Right now SoundManager::Update ramps every slot's volume while KEY_PAGE_UP or KEY_PAGE_DOWN is held. ToggleMute flips gMuted and applies it to each slot's channel. Nothing is written anywhere, so the next launch starts at full volume and unmuted. The settings storage in PlayerFiles offers SettingsChanged, SettingsSetVolume and SettingsVolume. I need a single number that stands for "the volume level" so it can be read out and later restored. Music is the natural reference: VolumeLevel is music.volume divided by music.maxVolume, clamped to 0..1.

Pause ducking makes this harder. While gPaused is set, slots 0, 1, 3 and 4 are multiplied by kDuck. If I read music straight off while paused, I would save a level lowered by 0.35. So VolumeLevel divides the duck back out when ducked is true. SetVolumeLevel goes the other way: it puts every slot at level times maxVolume and applies kDuck only to slots that are both ducked and in the ducked set. For that, kDucked has to move out of Update's function-local static into the anonymous namespace, with an IsDucked helper next to it. At startup, GameStartUp should call SetVolumeLevel(SettingsVolume()) before LoadSounds.

To avoid writing on every frame, I keep a volumeKeysHeld flag and save only on the frame when both keys have just been released. ToggleMute calls SettingsChanged, and the F11 fullscreen toggle probably should as well. A test should pin three things. Changing the volume while paused and then releasing the keys should save the unducked level. SetVolumeLevel applied during a pause should keep slots 2 and 5 at full share. Holding a key across many frames should trigger only one save.